When the robust generator builds the full aft body preset, the waterline at a quarter of the draught wiggles: its curvature changes sign four times. The hull still meets its figures, but the low waterline is not fair. Low waterlines should come out fair while volume, LCB, Cwp and LCF stay met.

Today GenerateToRequest returns as soon as the built Cwl and LCF are within tolerance. Below the design waterline it checks nothing. The smooth area curve (F2, F4, A2, A4, S) shapes only the section coefficients. It cannot stop one station's section from making a kink in a low waterline, so the full aft body comes out with a waterline at a quarter draught that changes curvature four times. I don't want to add terms to the smooth curve, since that would disturb every station. Instead I let a single station carry an extra coefficient shift, added in Requested. Then I loop back through MeetVolumeAndLcb, so volume and LCB are met again and Cwl/LCF are re-checked. The loop is capped at kFairings passes, so it always ends.

Getting the shift right needs the half-breadth of a section at a given level, and VolumePerCoefficient needs to be split out of PredictSums. Each fairing pass prints " FairWaterlines". The test pins down that this line is printed for kFullAftBody, and that the hull ends fair with all five figures met.